The terminal progress display calls the POSIX `isatty`/`fileno` directly and includes `<unistd.h>`, so it does not build on platforms without that header, such as Windows. It should decide whether the output stream is an interactive terminal on every supported platform, and behave as it does today on POSIX.

Right now the `TerminalProgress` constructor sets `terminal_` from `isatty(fileno(stream)) == 1`, which needs `<unistd.h>`. That header is missing on Windows, where the equivalents are `_isatty` in `<io.h>` and `_fileno` in `<stdio.h>`. So the whole file is tied to POSIX for a single check. I could put `#ifdef _WIN32` around the include and the call right here. I would rather route it through a small `IsTerminal(std::FILE*)` helper in a `platform/console.h` header. The project already keeps platform code behind `platform/` headers such as `platform/ticks.h`, and a later console need, like colour or width, would go in the same place.

The helper has to return a plain bool that means the same as the current `== 1` check. It also has to cope with the `stream` passed into the constructor, which may be a file or a pipe. In those cases the redraw-every-`TerminalRedrawSeconds` path must stay off. I still need to look at the build files to make sure the new platform source is compiled on every target. A test should check that a progress object writing to a temporary file or pipe reports that it is not a terminal, so it produces non-redrawing output.